Several source files are not laid out the way the project's formatter expects. Some lines run past the configured column limit and some wrap where the formatter would not. Bring them into line with the formatter so that a format check passes and later changes show only real edits.

In this file, two lines fail the formatter. The `age_secs` helper builds its time point from `mtime.tv_sec` and `tv_nsec` and breaks inside the `duration_cast` call, which is not where the formatter would break it. `metadata_copy_path` joins `settings::base_dir()` with the conditional file name on one line that is probably over the column limit, which looks to be 100 judging from the other files. Neither line needs a change in behaviour. I only re-wrap them as the formatter would: the whole `duration_cast` expression moves onto its own continuation line, and the `/` expression breaks after the operator with the conditional aligned under it.

The other files get the same treatment. That covers long lines in the SSH code and the tests, the `<cstdint>` include that is out of sort order, and lines that were wrapped too early and can be joined. One formatter pass over the tree is better than hand edits, because hand edits would drift from the configured style again. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and a format check afterwards should report no differences.